The register cache and the poll scheduler sit in the GUI shell folder and live in the gui namespace, even though neither is a GUI widget. Register entries, cache indices and schedule results are a separate polling layer that the panels, the connection panel and the tests all use. Give that layer a home of its own, outside the GUI, so it can be reasoned about and tested apart from FLTK code. Behaviour must not change.

This file drives the polling cycle. Its header comment lists the clients by slot and says where each tick lives. It names gui/shell/register_cache.hpp for slot 0 and gui/shell/scheduler.hpp for the scheduler that the connection panel owns. It includes the cache header from gui/shell. In the idle handler it stores connection->schedule's return in a plain ScheduleResult, which is only found because the code sits in the gui namespace. Once the cache, scheduler and address parsing move into polling/ under a quarn::polling namespace, that unqualified name no longer resolves, and the comment and include point at paths that no longer exist.

Here I only repath the include, fix the two paths in the comment, and write polling::ScheduleResult. I use the qualified name rather than a using-directive, which matches how connection.hpp and the readout table refer to polling names. Connection, MainWindow, the scaled-quantity table and the tests need the same kind of edit, and the cache test now takes neverDue from protocol. No logic changes, so the existing scheduler and cache tests passing unchanged in substance is the check. I should also grep for any remaining gui/shell/register_cache or scheduler references.